The brew/apt sidecar misbehaves when the user's system runs in a non-English or comma-decimal locale. apt and dpkg translate the phrases we scan for, such as "Candidate:" and "Need to get", so nothing matches. Download sizes and percentages are read and printed according to the process locale. A size like "1.5" can come out wrong or throw, and the progress lines we emit may use a comma where their reader expects a point. The sidecar should read tool output and write its own progress the same way whatever the user's language and regional settings.

Today `download_total` hands the numeric part of a "Need to get …" line to `std::stod`. That parser follows the C locale, so under a comma-decimal locale it stops at the '.'. On text with no digits it throws. The transcript handler reads the percent field with `std::atof`, which has the same locale dependence, and writes the percentage with `printf("%.1f")`, which emits a comma under such locales. A further problem sits outside number parsing: apt and dpkg are gettext-translated, so the English anchors this file looks for never show up in, say, German output. Brew itself speaks English regardless.

I'll fix it at two levels. In `main`, before anything runs, I set `LC_ALL=C.UTF-8` so child tools produce untranslated output. I also unset `LANGUAGE`, because gettext gives that variable priority over `LC_ALL` unless the locale is plain C, and C.UTF-8 is not plain C. I keep UTF-8 rather than using plain C so non-ASCII filenames and brew's emoji still pass through. The environment alone isn't enough for our own parsing, though. Several files each carry a private decimal parser with its own rules, so I'll route all of them through one shared `pw::numbers::parse_double` and `fixed` formatter in core. Those are locale-independent by construction, and the duplicated helpers elsewhere can go.

On edge cases, `download_total` should return nullopt when the number fails to parse, not throw. The status percent falls back to 0 on a bad field, as `atof` effectively did. Tests should check the parse of "1.5 MB" and the formatting of a percent with one decimal place, both while the process locale is set to a comma-decimal one, plus a garbage number that must yield nullopt without throwing.